The software synthesizer's volume behaves poorly. The master volume (0..65535) maps straight onto the synthesizer's gain, so most of the slider barely changes how loud it sounds and only the bottom end does much. At the top, a large layered chord over a loud song can go past full scale and clip. Before the program first sets the volume, the synthesizer plays at a fixed gain unrelated to the program's default volume. The slider should feel even across its whole range, the top should keep headroom, and startup loudness should match the default volume.

Today the synth device's setVolume takes the low 16 bits of the volume, divides by 65535 and multiplies by kFullScaleGain, which is 0.8. That makes gain linear in the slider position. Halfway is only about 6 dB down, so the upper half of the slider changes loudness very little and everything audible happens near the bottom. Separately, the settings are created with synth.gain set to kInitialGain, 0.5. That value has no tie to the program's default volume, so the first setVolume call can make the level jump.

I want gain to follow the square of the volume share, the usual curve for loudness controls. Half volume then sits at -12 dB, and the whole slider does something useful. I am putting this in a single gainForVolume helper and using it in two places: the initial synth.gain setting and setVolume. That way, the startup level and the level after the program sets its volume come from the same curve. The initial gain comes from an initial volume of 45000, the program's default. With the square law, that lands about 6.5 dB below the top. I am lowering kFullScaleGain to 0.7 so that even at the top, a ten-key layered chord over a loud song stays below full scale. An alternative is a dB-linear taper. But it never reaches true silence at zero without a special case, and the square law already gives 0 at volume 0 and exactly kFullScaleGain at 65535.

For edge cases, the 0xFFFF mask stays, so any high bits in the packed volume are ignored as before. Zero maps to zero gain, and the maximum maps to 0.7. The function rises steadily in between, so no slider position inverts. The cast to float in fluid_synth_set_gain loses nothing that matters.

In the same change, I am taking the MIDI decoding out of SynthDevice::send. Today it splits the packed word into status, channel and two 7-bit data bytes and switches over note off, note on, key pressure, controller, program change, channel pressure and pitch bend, ignoring system messages. That switch moves into a SynthPlayer member built on the same fluid_synth_t, and send just forwards to it and still returns 0. The likely benefit is that the decoding can be exercised on its own, without opening an audio device. The new header needs including. The member has to be declared after synth_, so that synth_ is initialized before player_ is constructed from it. The destructor's all-sounds-off and system reset stay on the device.

Tests should pin down the curve: zero volume gives zero gain, full volume gives 0.7, half volume is 12 dB below full, and the default of 45000 is about 6.5 dB below the top. They should also check that the starting gain equals what setVolume(45000) would set. For the player, a test should send each channel-message kind and confirm the synthesizer receives the matching call. That includes pitch bend rebuilt from both data bytes, and system messages still having no effect.